When a job predicts with a saved model, the model card check today compares only three things: the transformation, the exponential back-transformation and the number of covariates. A model calibrated on one wavenumber grid can be applied to spectra on another grid of the same length, and nobody is warned. A model calibrated for one spectrometer type can also be applied to data from another without a word. Both cases give silently wrong predictions. The check should also name a spectrometer type that differs and covariates whose wavenumbers differ. Names written in different styles, such as "wn_3799" against "m3799.000", must still count as the same wavenumber.

Today card_mismatches takes the card, the folder, a Transformation, an exponential flag and a covariate count. It produces one sentence for each disagreement, and only when the card actually states that field. The card already has a spectrometer_type, but nothing compares it. The card holds no covariate names at all. So the count is the only guard on the input's columns, and two spectra with the same number of points on shifted grids pass.

Adding two more loose parameters would make the signature unwieldy, and the call in predict_pair would grow with it. I'd rather bundle what the job brings into a JobSide struct. It holds the transformation, exponential flag, covariate count, an optional pointer to the input's names, and a spectrometer type that is empty when not known. The test already calls the old signature, so it needs a small helper that builds a JobSide. The caller in predict_pair fills the names only when table.names matches the covariate count. That in turn means the OPUS import has to fill table.names itself, and not only the optional column_names output. On the training side, the report must carry the set's names, and the card must write covariate_names when their count matches.

Names can't be compared as strings, because training data and prediction data may use different prefixes. I'll pull the trailing number out of each name. Scan back over digits and dots, then hand the suffix to std::from_chars and require it to consume the whole suffix. If any name has no such suffix, wavenumbers_of returns nothing, and the comparison is skipped altogether. Names like "a" or "pH" are not wavenumbers, and I shouldn't invent a mismatch from them. The tolerance is 0.01 plus a tiny relative term. That is enough to absorb the fixed three-decimal formatting used on import. I report only the first covariate that differs. The sentence shows the card's first and last names, the position counted from one, and both names. One sentence is plenty, where a thousand would be noise.

Edge cases. The names check runs only when the counts agree, as an else branch after the count mismatch, because a count mismatch already says enough. It also needs a non-null names pointer and a non-empty list on the card. Older cards without covariate_names keep behaving as before. The spectrometer type is compared only when both sides are non-empty. Reading the card has to reject a covariate_names that is not an array, which the member helper handles. It must also reject any element that is not a string, which gets its own failure message.

The order of the sentences matters to callers joining them. The spectrometer type goes first, then transformation, log, and the covariates or names. A trailing dot in a name like "wn_3799." gives a suffix that from_chars consumes whole. Then it reads as 3799 and the list is still compared. That is acceptable.

Tests should pin down several things. A card with three names and type "mir" matches "m…" names that have the same values. Plain names produce no complaint. A shifted third wavenumber together with a different type gives exactly the two sentences, in order. wavenumbers_of parses "wn_549.6" and "7497.96", and fails on a list containing "pH". Finally, a non-string name is rejected with the expected message.